There is no way to add several shipments at once. Today each tracking number has to be entered one at a time through the new-shipment form, which is tedious when a batch arrives. The app should offer "여러 건 추가" (add many) from the main soft-key menu and from the item popup. It should work even when no shipment is selected, and the list should show the new entries afterwards.

The menu tables define the right soft-key menu (kMenuBarMenu) and the item popup (kItemMenu). They have entries for tracking, calling, edit and delete, but none for adding in bulk. I'm adding a "여러 건 추가" entry with ID_BULK_ADD to both. In the main menu it goes after the tools submenu and before the separator. In the item popup it goes after delete, behind its own separator, so it sits apart from the per-shipment actions. The bulk-add dialog needs a menu resource. LoadMenuResource maps IDR_NEWTRACK_MENU and IDR_OPTION_MENU to kOkCancelMenu, so IDR_BULKADD_MENU can share that case instead of getting a new table.

The item popup is the tricky part. With no selection, BuildItemMenu currently disables every non-separator action, and bulk add would get disabled with them. It needs to consult IsCommandEnabled per command instead. The view has to handle ID_BULK_ADD through a new bulkAdd slot in its actions and refill the list on success. Every SetActions call in the tests then gains another element. Tests should check the popup texts, that only bulk add stays enabled without a selection, that triggering it adds to the list, and that the frame's right menu offers it enabled.